When a countdown runs, nothing tells the desktop about it. The computer may go to sleep mid-countdown, and the launcher shows no progress. The desktop should keep the computer awake and show progress from start until cancel, including after time-up. An idle cancel should report nothing.

Today the countdown logic talks to the window only through WindowRequests. The test fake logs those calls in two places: ordinary requests in events, and the time-up notice in announcements. Nothing reports that a countdown began, how far it has got, or that it ended. I want three reports from the countdown: started, a passed fraction on each tick before time-up, and ended at cancel. Routing them through the same interface keeps the logic testable against the fake, which gets its own desktop log. MainWindow can then hold and release stayAwake_ and drive launcherEntry_.

The ended report belongs to the cancel, not to time-up, so the machine stays awake while the alarm is pending. The edge cases are a cancel with no countdown running and a second cancel; neither may report. The time-up tick and any tick after it must send no progress. Closing the window while the ticker is active also has to end the countdown. The test starts a two-minute countdown at noon and ticks at 30 seconds, 90 seconds, at the end and just after. It expects "started", then 0.25 and 0.75, then exactly one "ended" across two cancels.